The footprint measurement's header comment says the measured process tree is the application, its backend and WebKit's helper processes. Windows now live in a separate web-view host process with WebKit's processes below it. The comment should say what the tree actually contains now, so readers of the numbers know what is summed.

This file measures the app's footprint. Its header comment says the summed VmRSS and Pss cover the application, its backend and WebKit's helper processes. The GTK backend no longer maps WebKit itself. A web-view host process holds the windows, and WebKit's processes run below that host. The host exists only while a window exists and ends after the last window closes. The footprint test in another file, which checks for the host by the process name "bph-webview-hos", shows this. The old wording leaves out the host and implies WebKit hangs directly off the app. Someone comparing the no-window and window-open numbers would misread where the memory goes.

The measurement itself probably still sums the whole process tree, so it should pick up the host without any code change. I still need to check that the tree walk descends into grandchildren. I'll only reword the comment so the tree lists the host and "WebKit's processes below it while a window exists". The rest of the description, the timings and the fresh-HOME setup, stays as it is. No new test belongs here. The end-to-end tests already check that the host appears with a window and that it ends when the application quits or is killed.